Some of the project's reset and helper functions still use PascalCase names: the table-reset calls, the firmware-text rewrite helper, the transfer-abandon call and the known-device persistence helpers. Meanwhile many newer helpers, such as interfaceState, deviceTable, setBackend and setAvMessageVersion, are lowerCamelCase. Tests, fixtures, the fuzz harness and the measurement tool mix both styles, often in one block. I want these functions renamed to the lowerCamelCase convention and every caller updated, with no change in behaviour, so the test code reads consistently and new code has one style to follow.

In the identification test, the fixture's SetUp calls transport::ResetInterfaceTable and ResetDeviceTable, and TearDown calls ResetDeviceTable. The test bodies also call ResetDeviceTable between cases and RewriteFirmwareText to check the firmware text. The key-reading test ends with thpapi::thpapi_AbandonTransfer. These sit next to lowerCamelCase calls like interfaceState and deviceTable, and the prefixed thpapi_AbandonTransfer repeats the namespace it already lives in. The cause is nothing deeper than older names that were never brought in line with the convention.

I will rename these to resetInterfaceTable, resetDeviceTable, rewriteFirmwareText and abandonTransfer. Across the wider code the same applies to ResetKnownDevices, AppendKnownDevice, KnownAt, ResetScan, ResetTurboState, ResetExchangeState and FetchWantedParameters. I could keep the old names as forwarding aliases, but that leaves two spellings alive, and the point of this work is to have one. So I am renaming the declarations and every caller in a single step. The compiler will flag any call I miss.

This is a deliberate batch, not a project-wide sweep. Other PascalCase entry points stay as they are for now: IdentifyLocalAv, CloseAllInterfaces, EnumerateInterfaces, OpenInterface, StartScan, StopScan, HandleHp1Frame and LocalSearch. I won't touch them here. The call sites that need updating include the scan fixture, the naming and sweep tests, the turbo and network-map tests, the fuzz harness and the scan-measurement tool. I should also check docs or comments that mention the old names, because the compiler won't catch those.

Nothing behavioural should move, so no new test is needed. The existing suites are the check: identification by chip identifier, firmware-text rewriting (including text cut off at a zero byte), key reading, naming and the scan sweeps. They should all build and pass unchanged under the new names, and the fuzz target should still build and link.